The core session types reach for the system clock themselves, and the session reads the room-plan and roster files itself. The core should take the time and the loaded data from its callers, so that it stays free of I/O and is easier to test and replay.

Right now `Instant` carries a static `Now()` that reads the steady and system clocks. Every caller uses it: the login listener, the server main, `BoardLink`'s default clock, and this board-server test, which calls `Instant::Now()` in `LogIn` and in the viewer test. The session's comment already says it owns no clock, yet the type still reaches out for one. I am moving clock reading into the I/O layer as a free `InstantNow()` in io/Clock.h and leaving `Instant` as plain data. The same goes for files: `ReloadRoomPlan` will take an already-read plan and a load error, and `BoardLink` will read the file itself.

This test file only needs its calls switched to `InstantNow()`. It probably also needs io/Clock.h included, unless it already gets it through `BoardLink.h`; I still need to check. The tests should behave exactly as before, because only where the time comes from changes, not what is passed to the session.